When the shell describes what it is waiting for and the same send is in flight more than once, the reply list repeats that send's name once per copy. That makes the message long and hard to read. Each distinct send should appear once, with a count of how many are under way.

Today `whatIsAwaited` takes `ns::sendsInFlight()` and joins every entry with commas. So two identical sends and one other read as "a, a, b". I want the output to read "a (2 sends), b", and a single copy of a send should still show just its name. The singular "the reply to" versus plural "the replies to" choice stays keyed on the raw number of sends. Two copies of the same send therefore still say "replies", which is right.

I will walk the vector. At each position I use `std::count` from there to the end, append the name with a suffix when the count is above one, and then skip ahead by that count. The skip is only correct if identical sends are adjacent. I believe `sendsInFlight` keeps them together, and I will note that assumption in a comment, but I still need to confirm it. If the same send can appear non-adjacently, this loop would overcount and skip other sends. The new code also needs `<algorithm>` and fmt included in this file.

Tests should cover:
- a lone send
- two identical sends
- a mix of a duplicated send and a distinct one, checking the separators
- the empty case, which still reports the background queues